The form itself decides whether a problem is "ready", "running" or "optimal". It does this by testing ProblemReady together with whether the first status bar panel holds an error message. The same test is repeated in several files: the sensitivity aids, the objective line, the step actions and the branch search. Because the checks depend on the widget's text, they cannot be exercised apart from the window, and they can drift out of step with each other. The solve state should answer these questions itself, in one place, so every caller agrees and the logic can be tested without the UI.

Right now CurrentSensitivity, UpdateSensitivityAids and DrawObjectiveLineOn each rebuild "ready" from state_.problem.ProblemReady and StatusBar1->Text(0).empty(). UpdateSensitivityAids also picks its own idea of "optimal": during a branch search it uses RelaxationShown(), which is the first node when that node's Stage is Optimal, and otherwise it uses the typed problem's Stage. The root cause is that the error lives only in a status bar panel, so the state object cannot say whether it is usable.

The related work moves solving into a session object that keeps its own error and handles the start of a search, the node steps and forgetting. With that in place I want this file to ask the state: Ready(), Optimal() and Relaxation(). I drop the private RelaxationShown, because the session is the natural owner of "the relaxation shown". Optimal() has to keep the old split, deciding by relaxation while Branches.Started() and by problem stage otherwise. The sensitivity item is still also gated on Image3 being hidden, and that test stays here because it is pure UI. The step-actions file loses Running() the same way.

The risk is that the session's error drifts from the status bar text. Wherever the form writes or clears panel 0, the session error has to be updated too, and that still needs a check. Tests should pin down four things. Ready is false while an error is set. Optimal follows the first node during a search, including the case where no node has solved yet. Relaxation is null unless that node is optimal. The objective line is skipped unless the problem is ready and has exactly two objective rows.